The project's C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch statements pack several case labels and statements onto one line. Long declarations and calls wrap at a width wider than the style we want. Tests and helpers look different from file to file, and formatting noise creeps into reviews. The sources, headers and tests should all be brought into one uniform layout. Behaviour, signatures and comments must stay exactly the same, so future changes show only real edits.

Today the image and colour helper header declares `SystemColour` as a one-line constexpr function. It wraps the long `CropImageToFile` and the two `DrawPhotoInBox` overloads at a wide column, so their last parameters trail onto a second line. The matching source file does the same with `Bgr`, `FromQColor` and the `CropImageToFile` definition. Its `PaletteRole` switch crams labels like 4, 15 and 30 together with the assignment and return on one line. The drawing helpers wrap `MakeFont` and `DrawTextTop` the same wide way. The tests have comments and calls that run past the width I want. Nothing here is a bug.

I mean to let the formatter do the whole job rather than touch up single spots. It needs a narrower column limit, short functions never merged onto one line, and case labels each on their own line with the body indented below. Then I run it over every affected file in one pass. Fixing only the lines that bother me would leave the rest inconsistent, and the next run would churn them again. The declarations in the header and their definitions in the source must wrap the same way, so the header and source change together. Where a whole parameter list fits after a break, as with `CropImageToFile` and `DrawTextTop`, the formatter breaks right after the opening parenthesis. Where it does not fit, as with `DrawPhotoInBox`, it fills each line up to the limit. The long comment in the image tests gets rewrapped, and the `ScalingTable` initialisers get packed more tightly.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Tokens, parameter order, `constexpr`, the bit operations and the comment wording must stay identical. No new test is needed. The existing colour and image tests, such as `PhotoBoxPlaceholder` and `ScalingTable`, should still build and pass unchanged. That confirms the reformat is purely cosmetic.